A liquid coil still reports a solved rating when its water runs hotter than its boiling point at the liquid pressure. It only adds a warning, and it does the same for a liquid taken far outside the range of its property data. Such results should be refused with a plain-language reason. A cooling coil whose fins drop below freezing should warn that frost will form. Users also want the option to have fouling reduce the rated duty, not only the reported U. Projects saved before this option exists must still rate exactly as they did.

Today a liquid coil's Solve runs the model, calls CheckResults and then PhysicalCheck. Besides the refusal of entering air above saturation, only a failed PhysicalCheck turns the status into DataError. Water above its boiling point still comes out solved. The only sign of it is a LiquidBoiling warning, which carries a pressure field just for its sentence. A liquid far past its data range comes out solved too, with a LiquidRange warning saying the properties are extrapolated. Both results are numbers nobody should use.

I want a second check, LiquidLimitCheck, that Solve calls only when PhysicalCheck returns empty, so the user sees one reason at a time. It applies the boiling test to water, which means LiquidSpec 0 or 12 without UserProps. It takes the hotter of tfi and tfo, and the message says whether the liquid enters or would leave at that temperature. Above 373.946 °C no pressure keeps water liquid, so that case gets its own message. Otherwise the check compares against psy::BoilingPoint at 100·Pf kPa, since Pf is in bar. For the range test I add kLiquidRangeMargin = 20 K. Up to that far past the data the job is still rated with the existing LiquidRange warning; beyond it the job is not solved. For user-entered properties, the range is the one the user gave. Once boiling is refused, the LiquidBoiling warning kind and its pressure field have no purpose, so both go, along with their case in WarningText. Whatever code still builds that warning needs a look.

The frost remark is a new warning kind, Frost. It carries the coldest fin surface and fires when that surface is below 0 °C and below the air's dew point. ColdestSurface defines that temperature. On a wet surface it is the lower of tsAirOut and ADP. On a dry surface it is the air-outlet end of a liquid colder than the air. Otherwise it is the entering dry bulb. The rating does not model frost, so this stays a warning and does not refuse the job.

For fouling, CommonCoefficients currently puts the 1.01 air-side factor and Rf into the reported Uo only. Ntu uses the clean series 1/UA = 1/(ho·Ao) + 1/(Ui·Ai). Making fouling always enter the duty would silently change every existing project, so I make it a FoulingInDuty setting that defaults to false. LoadFromXML treats a missing element as false; SaveToXML writes it after liquid_dp. When the setting is on, the air side becomes (ho/1.01)·Ao and the tube side gets Rf/Ao in series with Ui·Ai. Rf stays with the tube side on a wet surface too, and on a dry surface Ntu then equals Uo·Ao/Ca.

The user also needs to see which coefficient drove the duty, so I add UoDuty. In the default mode it is 1/(1/ho + AoAi/Ui); with the setting on it equals Uo. UoDuty goes into the finiteness loop in CheckResults, the JSON result and the printed summary, and the summary also says whether fouling was applied to the duty. The header comments on the solve checks and on Solve itself should describe the new refusals.

Tests should pin down the following. Water just above its boiling point at a given Pf is refused with DataError and the boiling message, and water above 373.946 °C gets the no-pressure message. A liquid just inside the 20 K margin is rated with a warning, and one just beyond it is refused. A frost case produces the Frost warning. UoDuty equals Uo only when FoulingInDuty is set, and with the setting off the duty is unchanged. The project-file layout now ends with FoulingInDuty, and its saved value for a default coil is "false".